The settings component is still called `TReg`, an opaque name that says nothing about what it does. It holds the program's stored options and is used across the app, the command line, the tests and the benchmarks. It should carry a plain, descriptive name so readers understand it at once.

The command-line `estimate` and `resave` entry points each wrap the caller's `SettingsStore` in a `ReadThroughSettingsStore`, build a `TReg` over it, and pass that to `OpenProjectFile`. The class itself is only a thin text-value settings component keyed by section and name, so its name is the whole problem: behaviour is fine. I am renaming the class to `Settings` and moving its header to `persistence/Settings.h`, with the constructor signature and default path kept exactly as they are. That makes this a pure rename, and no call site needs new arguments.

Because `OpenProjectFile` now takes a `Settings&`, these two functions have to construct that type. Everything else that names the old type also has to follow: `AppState`, `ReportStepPage`, the application start-up, the GUI and CLI tests, and the benchmark. The CLI test that writes "LIMITS"/"VL_SPECIAL" and re-estimates still pins down that stored values reach the estimate through this path. A clean build of every target is the real check, and any leftover `TReg` or old include will fail to compile.